The port list is filled and its first entry picked inside the widget code, so which ports appear and which one is selected cannot be tested without building a window. That decision should live in the window's testable logic, with the drop-down only presenting it.

Right now FillPortList both builds the entries (COM1 to COM9, "TCP/IP", then the detected serial ports) and sets up the drop-down so that descriptions appear beside names. BuildTopRow then forces index 0. The list's content and the display trick are one step, so the logic cannot be checked on its own. I will move PortEntry into window_logic.h, where the window's logic probably already sits without Qt widgets. PortEntries will return a std::vector so that logic can use it without QList. The combo keeps only presentation: ShowHintsBesideEntries reads each entry's hint from a fixed role, kHintRole at Qt::UserRole + 1, and shows it beside the name, while the text taken stays the bare name.

Filling the items and choosing the current one must move to whatever code now puts entries into ComboPort. I still need to check that code so the first entry is selected, as before. Entries with an empty description, meaning the fixed names, should show just the name. A test should pin down the entry order and that the selected text excludes the hint.